The shader parameters tab needs a before/after preview panel. It renders on its own thread and reads the shared banding noise table. When the process exits while that thread is still reading, the table is torn down underneath it. Shutdown must not crash or read freed memory.

BandingCells() builds a 289 by 289 table of BandingCell in a function-local static vector and hands out a reference to it. The static's destructor runs during static destruction at process exit. The preview panel's worker thread probably keeps reading through that reference. It may not be joined before exit, so it can touch freed storage. Joining the thread in every exit path is the other choice, but that is fragile. So I allocate the vector with new, keep only a static pointer, and return *cells. The table then stays alive until the OS reclaims it.

Initialisation stays thread-safe through the magic static, and the lambda that fills the table stays as it is. The leak is deliberate, so a comment explains it. A test should check that repeated calls return the same object and that its size is 289 * 289.